When the port reports any settings change, every setting selector refreshes itself. If the user is typing a value into one selector and some other setting changes, the half-typed text is overwritten. A selector should refresh only when its own setting's value actually changes.

Today the constructor of TComSettingBinding sets link_.OnSettingsChange to call Show() on every settings change of the port, whatever setting moved. Show() is const and simply runs the show_ callback, so the selector rereads the port and loses whatever the user is typing. The cause is that the binding has no idea what it last displayed. I'll keep a shown_ string holding the port's value of this setting, taken from Text(), each time the selector is told. Show() sets it, which means it stops being const. The settings-change handler then calls Show() only when Text() differs from shown_.

The other paths that call Show() stay unconditional. That covers a new port, a new setting and a refused choice. After a refusal the port's value is unchanged, but the selector still has to revert. I'd rather compare values than try to work out which setting changed, because the port's event doesn't name one. The header comment needs updating to describe this. A test should check that a change to one setting doesn't refresh another selector, and that a change to the bound setting does.